The VST3 adapter accepts set-ups and blocks that it should refuse. A set-up with a zero or negative maximum block size is taken as valid. A huge block size sizes the scratch buffers to whatever the host asks for. A new set-up silently clears the host's bypass flag. A process call with a negative sample count still reports success. Invalid set-ups should be refused without changing any state, scratch memory should stay bounded, and bypass should stay under the host's control. Nonsense process calls should be reported as invalid arguments. The tests should exercise the adapter through the shared host-side queue and event objects.

Today `setupProcessing` turns down an unknown sample size and a zero sample rate, and the tests pin that down. They also check that a refused call leaves `resets` at zero and `GetBlockSize()` at zero. Nothing checks the maximum block size itself. Going by the new expectations, a `ProcessSetup` with 0, -1 or `INT32_MIN` samples is probably accepted as it stands. A later `process` call would then split the host block into pieces of that size, and a non-positive piece size makes no sense. Each of these has to return `kResultFalse`. The refusal also has to come before anything is stored, so I will assert that `GetSampleRate()` still reads the default 44100 after all the refused calls.

The opposite end is a problem too. A host that announces `INT32_MAX` frames would make the adapter reserve scratch memory of that size. Refusing that value would break hosts that only report a loose upper bound. I would rather accept the set-up and cap the block size at a fixed ceiling on the adapter, so the test reads the ceiling from `IPluginVST3` instead of repeating a literal. Long host blocks already run in pieces of the block size, as `LongBlocksRunInPiecesOfTheBlockSize` shows, so a capped block size still handles any buffer the host sends.

The bypass reset is a behaviour change, not a bounds check. The host owns the bypass parameter and writes it through `kHostBypassTag`. When the adapter clears it on a new set-up, the plug-in and the host end up with different ideas of whether it is bypassed. So `setupProcessing` must leave the flag alone. The end of `HostBypassThresholdAndPassThrough` flips from expecting false to expecting true, and its comment should say why. In `process`, a negative `numSamples` now returns `kInvalidArgument`. A zero-sample block and a zero-sample block with missing buffers still return `kResultOk`, because those are legitimate calls.

The test doubles are the other half of this work. The file has its own `TestChanges`, `TestQueue` and `TestEvents`. These duplicate the host tool's `ParameterChanges`, `ParamValueQueue` and `EventList`, and the allocation test uses the same doubles. I will drop the local doubles and give the host objects the test hooks the adapter tests need. That means raw insertion of a list of values with `AddRaw`, injecting null queues, a read counter, rewriting a point in place, and a fail index on the event list. An empty queue is then just `AddRaw(kGain, {})`. I also need to include `<cstdint>` for `INT32_MIN` and `INT32_MAX`.

The allocation test has to keep covering a program change from inside a block. I will build the plug-in with three preset slots, two of them free, and cycle the preset value so that it lands on each slot. Then I assert that the free slots were initialised while the allocation counter was armed, and that the count of allocations does not rise. That needs `TestPlug` to accept a preset count. The host-tool test also changes: it now tests the fault hooks of the state stream in place of the old memory stream. Those parts need their own look.

In the end the tests should pin down several things. Each non-positive block size is refused and nothing changes. `INT32_MAX` is accepted and capped. Bypass survives a set-up. A negative sample count is an invalid argument. Only the last queue point is read, which means exactly one read of the gain queue. The null queues and the unknown parameter ids are skipped.